Every named picture in the art files is drawn in C++ today, including plain scenes like the sunny hillside. That makes the art hard to change or extend without recompiling and without hand-coding paths. The art should come from SVG documents that can be edited on their own. Code should keep only the drawings that are truly procedural: an emoji, rising smoke and a turning crank wheel.

The drawings file holds every scene as hand-written cairo paths, such as sunnyScene with its sun, hills, path and clouds. These lean on the shared shapes header for blob, ellipse, roundedRect and cloud. Once the scenes come from SVG files rendered through librsvg, which a new SvgDocument wrapper exposes with whole-document and per-part drawing and part boxes, only the emoji, smoke and crank wheel stay in code. Emoji goes through DrawEmoji, and smoke uses circle and fillOutlined. So I trim the shapes header to what those drawings probably still need: set, fillOutlined, circle and outlinedLine. I also reword its comment so it speaks of the drawings made by code rather than every drawing.

Before I drop blob, ellipse, roundedRect and cloud, I need to grep for any remaining callers, such as the crank wheel or passage drawings. Their definitions in the matching source file have to go too. Tests should check that the procedural drawings reject the wrong count of numbers with the "wants N numbers" message. They should also check that an SVG part that does not exist reports "no part".